Barrels, barriers, buildings and decals placed in a level never show up as actors in the game world, because no factory is registered for these object types. They should spawn as prop actors, the same way triggers, marks and level actions already spawn.

Today gameActorClasses registers factories for a range of trigger types, from TriggerCheckpoints through TriggerWin, for DestroyGoldenSaucer and KillAllEnemy as level actions, and for a list of mark types. Barrel, Barrier, Building and Decal get no factory, so those level objects probably get no actor at all. The prop actor's factory, createPropActor, lives in the props/prop header, and I need to include it here.

I'll register the four types with a braced-list loop, the same form the marks use. I won't use the numeric range loop the triggers use, because I can't assume the four enum values are contiguous, and an explicit list also makes it obvious which types are props. I should check that createPropActor really handles all four types, and that no other spot in this function already claims one of them. A test should build gameActorClasses and confirm that each of the four types resolves to createPropActor.